The SDL window always tries SDL's accelerated renderer. On machines where OpenGL runs in software, that is slow and memory-hungry. I want the backend to pick a software present path in that case, and let users force either path with HAKONIWA_PRESENT=accelerated or =software. Tests and tools should also be able to fix the window's scale.

Today makeSdlBackend takes no arguments. open() asks SDL_CreateRenderer for an accelerated renderer and only falls back to the software renderer if that fails. It then streams into a texture with logical size and integer scale. On a machine whose OpenGL is llvmpipe or similar, the "accelerated" renderer succeeds but runs in software. That loads a whole OpenGL stack for nothing. The fix is to decide the path up front. An explicit option wins, then the environment variable, then whether OpenGL is on hardware, checked before the process touches the display. If the accelerated screen fails, the software one is tried.

I put the choice in a small SdlOptions struct with a defaulted argument, so existing callers of makeSdlBackend() still compile. Auto stays the default, and scale 0 keeps the current fit-to-display pick. I also want sdlPresentPathName so tests and diagnostics can see which path a window ended up on, returning "" when nothing is open. Tests should pin down which renderer names count as software, the integer scaler and centred placement, and the path that is reported.